The special-function code and the distribution code each define their own extended-precision real type, their own namespace and their own copies of constants such as NaN, infinity, π and √2. The incomplete gamma and incomplete beta routines sit under probability::special with a local Real alias and a private NaN, while other files repeat the same values. This duplication makes the precision type and the constants easy to let drift apart. The library should use one namespace, one extended real type and one shared set of constants, and every exported function should behave exactly as it does now.

Right now this file declares its routines inside probability::special. It takes its Real and Complex types from the internal header, where Real is an alias for long double. It also keeps three private constants in an anonymous namespace: epsilon, minNormal and a quiet NaN. gammaSeries, gammaFraction, lowerGamma, upperGamma, the complex series and fraction, and betaIncomplete all return that local nan on NaN input or when the iteration runs out. The Lentz fraction betaFraction does the same, and the complex variants return a pair of them. The exported C entry points below that namespace reach the code through a using-directive and cast their double arguments through Real.

The trouble is duplication, not wrong numbers. The lnGamma complex file has its own inf, nan and lnSqrtTwoPi. The distributions file has its own pi, sqrtTwoPi, sqrtHalf and sqrtTwo, and it reaches into special:: through a namespace alias. Each file decides for itself what "the" extended type and "the" NaN are. The internal header is changing to include a shared constants header and to drop its Real alias. Complex becomes std::complex<Ext>, everything moves into a single prob namespace, and this file has to follow or it will not compile.

So I rename Real to Ext throughout: signatures, locals, the guard overload, lnGammaOf's cached value for a = 1/2, and the casts in the exported wrappers. I replace the local nan with the shared kNanExt, and I switch both namespace blocks and the using-directive to prob. I keep epsilon and minNormal local. They are tuning thresholds for these iterations, not general constants, and nothing else shown needs them. I could make Real a compatibility alias for Ext, but that keeps two names for one type alive, and that is the drift I want to remove. The IGamma_Cplx and JGamma_Cplx wrappers still build their NaN from std::numeric_limits<Ext>::quiet_NaN(). That gives the same value, so I leave it rather than widen the edit.

On edge cases, behaviour should not move. This only holds if Ext is the same long double that Real was. I still need to confirm that in the constants header, because epsilon and minNormal are written as double-range values with an L suffix, and the convergence test relies on them. The domain rules stay unchanged. lowerGamma returns NaN for two infinities, 1 for infinite x and 0 for infinite a. upperGamma returns 1 at x == 0. betaIncomplete returns x itself at the endpoints and 0 outside the valid range. The branch at x < a + 1 and the maxIterations cap are untouched. kNanExt must be a NaN, so that std::isnan checks further up, such as clip or anyNan in the distribution code, still see it.

Other places have to move together. These are the internal header declarations, the complex lnGamma and Bessel file, and the distributions file, which now calls prob::lowerGamma, prob::betaIncomplete and prob::erfInv and uses kSqrtTwo and kInfExt. The gamma, erf and binomial implementations declared in the header probably need the same rename too, and I still need to check them. Any remaining probability::special or probability::distributions qualifier anywhere will fail to link or compile, so a project-wide search is needed.

A test should compare the exported double functions before and after at ordinary points: GammaSer, GammaFrac, IGamma, JGamma and BetaIncomplete, plus the complex variants. It should pin the special cases: NaN in any argument gives NaN, both IGamma and JGamma with infinite a and x give NaN, x = 0 and x = 1 come back from BetaIncomplete unchanged, and negative or zero shapes give 0. Including a value near the iteration limit would show that non-convergence still yields NaN.